The analysis model keeps everything it learns about each trait in many separate trait-indexed lists: QTL coefficients, epistatic pairs and their coefficients, triplets, pair-scan grids, and so on. Nothing keeps these lists the same length or in step, so every stage and every test has to size and index each one by hand. A list that is forgotten or sized wrong goes unnoticed until something reads past its end. I want one record per trait that holds all of that trait's results, reachable by trait index, with the triplet-stage tests working against it and checking the same behaviour as now.

At present the triplet-stage tests get at the model's per-trait state through using-declarations for `_triplets`, `_epi_pair`, `_epi_coeff` and `_qtl_coeff`. The `OpenTri::SetTraits` helper assigns each of those lists to `n` empty entries next to `_cand_triplets` and `_tri_grid`. The merge tests write `_triplets[0]` and `_epi_pair[0]` directly, and the peak tests pass `c.model->_triplets` straight into `SearchTriPeak` as its output. Every one of these tests depends on several lists of identical length, and nothing enforces that.

The model now stores these results in `_records`, a vector of `TraitRecord`. Each record groups the trait's data into sub-parts: `loci.qtl_coeff`, `pairs.epi_pair`, `pairs.epi_coeff`, `pairs.epi_rows`, `triplets.triplets`, and the `pair_scan` fields. A `Record(t)` accessor reads them. So the test harness swaps its list of using-declarations for one `using MCIM::_records`. `SetTraits` resizes the records to `n` and clears the triplet, pair, coefficient and QTL-coefficient fields in each one, then calls `SetQtlLoci` for each trait as before. `_cand_triplets`, `_tri_grid`, `_tri_p_value` and `_tri_permu_max` stay on `MCIM_T` as separate per-trait lists. They are triplet-scan working state, not results, so they keep their current form for now.

`SearchTriPeak` still writes into a vector of per-trait triplet lists. The triplet results no longer sit in a standalone member, though, so I can't pass model storage to it any more. In the peak test and in `ScanTripletCross` I pass a local `peaks` vector, copy `peaks[0]` into `_records[0].triplets.triplets`, and then call `CalcuTriRange`, which I expect to read from the record. This keeps the scan as a pure producer and puts the hand-off into the record where the reader can see it. I could instead give the test a reference into the record for each trait, but that would mean reshaping `SearchTriPeak`'s signature inside a test refactor. Indexing `peaks[0]` assumes `SearchTriPeak` sizes its output to the trait count. Both call sites use one trait, so that is probably fine, but I should check it once.

Reads go through `Record(0)` where the test only inspects results: the triplet counts after `MergeTriQtl`, the interval of each merged locus, the ranges after `CalcuTriRange`, and `out.triplets` in the scan helper. Writes that set up a scenario go through `_records[0]` directly. That keeps the public read path under test while allowing setup that has no setter. `SetQtlLoci` remains the way QTL loci are set. Pair loci in the merge test are written straight into `pairs.epi_pair`.

The same conversion has to happen in the other stage test files. These are the epistasis stage harness with its `SetTraits` and `AddPair`, the multi-trait interval model tests with header rows and pair-scan grids, and the model-level harness with `OneCandidate`. The model-level harness now includes the locus header from `record/locus.h` instead of `mcim/locus.h`. Any production code that still names the old members will fail to compile, which is the point, and the rest of the project still needs a full build to confirm nothing else refers to them.

The tests must keep checking exactly what they checked before, or the refactor could hide a change in behaviour. They need to confirm four things. A peak at the start of its run keeps its own left end: range 0.0 to 2.0 on the first locus and 9.0 on the second. Merging prefers QTL loci, then narrower pair loci, and drops triplets that don't keep three distinct loci, leaving two. Duplicate triplets keep the last row, leaving intervals 2 and 15. The threaded scan gives the same degrees of freedom and triplets from the record as it did from the old list.